When dos-scan finds no virus database beyond the suite's own test signature, it only prints a warning and goes ahead. A "clean" result from such a scan means nothing. A missing, unreadable or damaged database (for example a truncated .cvd) is also not reported clearly. The scan should refuse to run when the database is absent or broken, with a message that says what is wrong, unless the user sets SIFT_SCAN_TEST_SIGNATURE_ONLY=yes to scan on purpose with the test signature alone. The variable's value should be matched without regard to case.

Right now this file lists database paths from the options and answers one question through HoldsRealDatabase: does a path hold any signature file other than the suite's own kSignatureFile? The extension table lives as a static inside that function, used by its lambda. That is enough to decide whether to warn. It cannot say why a database is unusable, and it never looks inside a file. A .cvd that is cut short or overwritten passes as "real", and clamscan then fails in a way that dos-scan can only report as a generic scanner error. The scan tool now refuses with 207 when there is no database or it is damaged, so it needs a reason it can print.

I am adding DatabaseProblem. It returns an optional message, and nothing when the path is usable. A path that does not exist, or that is neither a regular file nor a directory, gets its own message. A directory is walked for regular files with a signature extension. A read error during the walk is reported together with its message. A directory with no signature file at all gets "holds no signature file". DatabaseProblem does not exclude kSignatureFile, unlike HoldsRealDatabase. Whether a database holds only the test signature stays HoldsRealDatabase's question, kept apart from whether it is broken.

For damage I only check what I can check cheaply and reliably. A signed database (.cvd, .cld, .cud) begins with a header "ClamAV-VDB:", so I read its first 11 bytes in binary mode. A short read counts as damage, as does any other prefix. I do not parse the rest of the 512-byte header or verify signatures, because clamscan does that. Plain-text formats like .ndb get no content check. To share the extension list I move it into an anonymous namespace behind SignatureExtension, and HoldsRealDatabase calls that too. Its behaviour stays the same.

The opt-in is TestSignatureOnlyAllowed. It reads the variable through dos::GetEnv and accepts exactly three characters that spell "yes" in any case, compared by folding with 0x20. An empty value, "y" or "yes " does not count. I keep the match strict so that only a clear choice turns off the refusal. The scan tool's header, help text and exit codes change to match, and the variable name probably needs declaring in scan_database.h.

Tests should pin down each message. A missing path, a socket or other non-file, an empty directory, and a directory holding only files with foreign extensions should each get theirs. A truncated .cvd shorter than 11 bytes and a .cvd with a wrong prefix should both read as damaged. A valid header, and a directory with a good .ndb, should give nothing. For the variable: "yes", "YES" and "Yes" allow the scan, while unset, "no", "ye" and "yess" refuse it. The end-to-end tests should show that dos-scan exits 207 with only the test signature unless the variable is set.